Two test files each define their own nearly identical helper for a temporary directory that is created for a test and deleted afterwards. The helpers differ only slightly, so they can drift apart. There should be one shared helper that both suites use.

In the offline verification tests, an anonymous-namespace `TempDir` creates a directory with `mkdtemp` from a "quorvane-offline-XXXXXX" pattern under `fs::temp_directory_path()`. It removes the directory with `fs::remove_all` in its destructor. Its `operator/` and `path()` return `fs::path`. The shell tests have their own copy with a "quorvane-shell-XXXXXX" pattern, and there `operator/` and `path()` return `std::string`. I am moving both into one shared header and including it in each test file, so that fixes to the helper happen in one place.

The main difficulty is the difference in return types. I plan to return `fs::path` from the shared helper. Call sites in the shell tests that depend on a `std::string`, for example through concatenation or string-only parameters, probably need an explicit `.string()`. I still need to check each use there. The shared prefix also replaces the two per-suite names. That only affects the directory names on disk, not how the tests behave. No new test is needed. Both suites should compile and pass as before, and their temporary directories should still be created and cleaned up.